TPanel always draws its caption as a single line centred vertically, and there is no way to hide the caption. Form files that set ShowCaption or VerticalAlignment on a TPanel can't be read. Panels should let a caption sit at the top, centre or bottom, and should be able to hide it entirely. Both settings should be loadable from form files, centred and shown by default.

Right now TPanel::Paint draws the inner and outer bevels, then returns early only when Caption() is empty. Otherwise it calls TextRect with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX plus a horizontal flag taken from FAlignment. Vertical placement is hard-coded and nothing suppresses a non-empty caption. I'll add a vertical alignment enum (top, bottom, centre) and a show-caption flag as fields. Their defaults, centre and true, reproduce today's painting exactly. Each setter mirrors SetAlignment: return early if the value doesn't change, otherwise store it and Invalidate. In Paint, the early return also covers a hidden caption, so the bevels are still drawn. DT_VCENTER is kept only for the centred case, DT_BOTTOM is added for bottom, and top gets neither flag, relying on top being TextRect's default placement. That last part is probably true but worth a check. Everything stays DT_SINGLELINE, which DT_VCENTER and DT_BOTTOM probably need anyway.

Outside this file, the header needs the enum, accessors and fields, and the streaming registration needs ShowCaption as a bool and VerticalAlignment as an enum with its three names. The reader test should load a panel with ShowCaption = False and VerticalAlignment = taAlignBottom and check both getters.